The tool tests still drive the old global Sound system (snd_open_pull, song_play, snd_render, snd_close) to build their reference audio and to load fixture songs. They should use the reel library's per-player API instead. Then the expected blocks match what the renderer now produces, and the fixtures stop relying on process-wide state.

Today the xmrender tests build their reference audio in a local filled_blocks. It opens the global pull system at 44,100 Hz, loads the module, calls song_play and snd_render, then tears everything down. The end-watch tests use a fixture that calls song_end_unwatch and snd_close in TearDown. Those calls depend on process-wide Sound state. The renderer has probably moved onto reel players, so the reference should come from the same API. I'm putting three helpers in the shared fixture header so both test files can use them. load_xm writes the module with the XM writer and loads it from memory. open_pull_player opens a player at a given rate. pulled_blocks plays the song and renders the first N blocks of reel_block_frames(rate) frames each.

pulled_blocks takes rate and start_order parameters, defaulting to 44100 and 0, because the end and measure tests need other rates and starting orders. The order is set after reel_player_play. If the load or open fails, the helper records a test failure and returns an empty vector instead of crashing. A test should check that the bytes xmrender writes equal pulled_blocks for the same block count, including renders with --seconds that run past the end of the song.